Multigrid solves that run on a team of helper threads lose time on every step. The calling thread goes to sleep while it waits for the helpers to finish their short tasks, so each step pays for a wake-up. Small grids are also split across threads when running them on one thread would be as fast or faster. I want steps to complete without that overhead.

Today Team::run publishes the ticket, bumps the generation, does its own share through s.work(), and then calls s.done.waitFor(count). That blocks the caller until every helper has checked in. The helpers' tasks are short, so the caller is usually asleep by the time the last one finishes, and every step adds a wake-up to the chain. I'll have the caller first spin with s.done.watchFor(count, kTeamWatch). It falls back to waitFor only if the watch runs out, so a long step still sleeps rather than burning a core.

I'm raising kTeamWatch from 100 to 200 microseconds. The helpers use the same constant to watch for the next step, and 200 matches kWavefrontWatch. For the team case the solver also gets a higher floor, kMinTeamCells, for splitting work, so small grids stay on the calling thread. A test should check that run still returns only after all count participants are done, on both the spin path and the sleep path.